The "Go to Date…" dialog takes the whole application store even though it only needs the interface wording for its title, its label and its OK and Cancel buttons. Because of this the dialog cannot be built or tested without a complete store. Every widget that depends on the store also ties the store's public surface to unrelated UI code. The dialog should depend only on the interface copy. It should look and behave exactly as it does now, with the same texts, date range and initial date. This is part of splitting the store into focused pieces.

Right now GoToDateDialog's constructor receives a TrevalinStore pointer. The only thing it does with it is call text() four times: for "goToDate.title", "goToDate.label", "button.ok" and "button.cancel". The store is not kept in a member and is not used again after construction. The dialog also does not listen for copyChanged, because it is short-lived and only reads the texts once. So the dependency is much wider than the need. The store is being broken up into parts such as texts(), errors(), sync() and selection(), and dialogs like this one should take only the part they use.

I'll have the constructor take a const CopyTexts reference rather than a pointer. The dialog reads the texts right away and never stores them, so a reference makes it clear that a value is required and cannot be null. It also signals that the dialog does not hold on to the texts. AboutDialog and ErrorAlert are different. They keep their CopyTexts in a member and connect to copyChanged, so a pointer makes sense for them, but that reasoning does not carry over here. In the source I'll include copy/copytexts.h in place of core/trevalinstore.h. In the header I'll forward-declare CopyTexts instead of TrevalinStore. The date range from CalendarWindowPosition and the initial date setup stay as they are.

The one caller I know of is TimeNavigationActions::openGoToDate. It will pass m_view->store()->texts() and keep passing the same anchor day as before. Its refresh and its copyChanged connection should also switch to the texts object, and it's worth checking the rest of the project for any other place that constructs this dialog. A test should build the dialog from a CopyTexts alone, with no store. It should check that the window title, the label, the dateEdit's accessible name and the two button captions match the copy keys. It should also confirm the initial date and the first-day/last-day range.